Renaming a file or folder from the main window updates the analysis, the folder tree and the list, but the treemap pane keeps showing the old names until something else redraws it. After a rename, the map should show the new name as well, so it agrees with the other views.

TfrmMain::RenameRecord first renames on disk and then brings the analysis along. For a folder it calls engine->SetRecordName, and files go through another branch. At the end it refreshes the tree node's text with NodeText. The treemap view works from the same records, but nothing here tells it that a record changed. It probably keeps the old label for the tile, and because it draws off the user-interface thread, it may also be reading a name while that name is being replaced. The other paths that touch records (RescanReport, RemoveReport, FreeReports) call mTreemap->Clear() before the records can be dropped. A rename frees nothing, so clearing the map would be too much.

My plan is to call mTreemap->Hold() just before the record name changes. That should stop the map from reading names in the middle of a rename. Once the tree text is updated, mTreemap->Redraw() repaints it with the new name. The early return false comes before Hold, so a failed rename never holds the map. Still, any return placed between Hold and Redraw would leave the map held, so I need to check that none exists. A test should rename a record that the map shows, wait until IsDrawing() is false, and check that the tile shows the new name.